When the Vantel export writes one file per page, each page file replaces its old file the moment it is written. If a later page fails, the folder ends up holding a mix of new and stale pages. The page files should take their names together, or none should, so that a failed export leaves the earlier files exactly as they were.

In the per-page branch of exportVantel, each page goes through writeLines, which calls writeCrLfLines. That call probably commits each file under its target name right away. The loop returns on the first failed page, but by then earlier pages have already replaced their old files, so the failure is reported over a half-updated folder. The RTF, CSV and HTML exporters are moving to a platform::OutputFileSet. Each file is held in the set rather than committed, and the set is placed at the end through placePageFiles. I want Vantel to follow the same pattern rather than invent its own. Building every page's lines in memory and committing afterwards would still rename the files one by one, so it would not give the all-or-nothing result.

I give writeLines an optional set pointer defaulting to nullptr, so its other callers and the single-file branch keep their current behaviour. I then pass it through to writeCrLfLines, whose new parameter still needs checking. The loop creates one set and passes it to every page. It returns placePageFiles(files) as the ok flag, still paired with the first page's path.

On an early return, I need to confirm that held files are dropped when the set is destroyed, and that placePageFiles reports its own failure. A test should make a middle page fail and check that the earlier pages' old contents survive. It should also check that a successful run places every page, and that a failure while placing the set gives ok false.